The frame loop's rules exist only as single steps: how one pass moves the frame, how many counting steps a pace takes. Nothing says, for a given clock, when passes run, which pump hands each key or pointer move on, when the program must wake, or when it may sleep until the next input. Inputs read late lose their spacing, since the window system's own time stamps are ignored. I want the loop runnable against time, so it behaves the same on a real screen and in tests, with late inputs kept apart as they came and start and end handled cleanly.

Today frame_loop.h offers free functions: setStartValues, advanceFrame, advanceFrames for a run of passes counted out at once, and countingSteps. CountingStepLength is defined in pass_pacer.h. The test file checks each pass rule row by row, that many passes counted together match single passes, that a beat stands still exactly when a pass shows the same frame, and how a delay count turns into steps. Nothing in the file knows about time. The pacing lives elsewhere: the equivalence test pulls in pass_pacer and shown_frame_grouping and models the loop with its own SinglePasses class. That class keeps its own notion of a pause, a pump and a wait.

That split is the real problem. Every owner of the loop has to rebuild the same timing: a pass, then its pause, then a pump that hands on what came during the pause. If nothing was handed on and the beat stands still, it waits for input. Each copy can drift from the others. So I am turning frame_loop into an object that owns the motion and is driven by time. It gets start, input with the time the input came, runUntil, nextWake given the frame on show and the refresh, waiting, end and passes. The per-pass rules and the step length move into pass_steps.h. The rule tests removed here probably belong beside them, and that move still needs a look. The equivalence test then drives this one loop, through its LoopRun, instead of a model of it.

I considered letting the owner keep pacing with the old pacer, but that leaves two sources of truth for when a pump happens. A single loop that can tell its owner when to wake also lets quick passes run together. With passes one counting step long, a second of them is counted out in one go, and nextWake only asks for the next refresh.

The delicate part is placing inputs. A pump opens either where the loop began waiting, or just after the last pass run. An input stamped before that point is moved up to it. Later inputs that are also stamped early keep the same shift, so four keys 5 ms apart still land in separate, increasing pumps. An input stamped after every input placed so far drops the shift. Placements never go backwards. Separately, window-system stamps must map onto the program's clock. The first stamp learns the difference between the clocks. A stamp that would land after its own reading shrinks that difference. A zero stamp, or one from a clock that wrapped, falls back to the reading time.

There are edge cases. Input before start is handed on at once, because the set-up pumps run before any pass. Input after end is dropped, and runUntil and nextWake do nothing once the loop has ended. A pass length is clamped to between 1 and 2^40 counting steps. That means a negative or NaN count, which countingSteps gives as 0, still runs one step a pass, and an absurd count cannot overflow the clock. The start pace gives a pass of 1,000,001 steps.

The tests should pin these down. The first pass runs at the start and the second exactly one pass length later, not a nanosecond before. Input acts at the pump of the pass it came in. Quick passes are counted out together and shown once a refresh. A still beat waits with no wake time, then resumes from the next input. Late keys keep their spacing, both while waiting and in a running beat, where they land at passes 11 and 13. Ending stops everything. The pass-length bounds hold, and the stamp mapping behaves as described above.